The colour struct that comes with the spectrum curves is called just `Rgb`. That generic name can clash with other colour types once this header is included next to other code, such as the Qt spectrum dialog and its tests. It should get a curve-specific name that matches its neighbours.

The header defines `Rgb` (three ints with a defaulted `operator==`) alongside `CurvePoint`, `CurvePalette()` and `CurveColours`. `CurvePalette()` returns `Rgb`s and `CurveColours::next()` hands one out per curve. Everything else in the header carries `Curve` in its name, so a bare `Rgb` at global scope is the odd one out. It is the most likely to collide with some other `Rgb` in the program's headers, probably in the Qt side that draws the curves. I rename it `CurveRgb` rather than wrap it in a namespace or add an alias. A namespace would also touch `CurvePoint` and the rest. An alias would leave the clashing name in place.

The layout, the defaulted equality and the aggregate initialisers in the palette stay as they are. So the six colours and the draw order do not change. Every user has to follow the rename:
- the `CurvePalette` and `next()` definitions,
- `Spettro::evaluate`,
- the `Pixels` helper in the dialog test,
- the `CurveColours` unit test.

Other users of the old name still need a look. No new test is needed. The existing sequence-and-palette test should still pass unchanged apart from the type name.